The interstitial builder's tests never check that each placement's loads are reported under that placement's own action. Today no test runs connect, disconnect and app launch side by side and confirms that the ad_loaded event names "connect", "disconnect" or "app_launch" as it should. No test pins that every key is mapped to the placement's action in the reporter. Nothing checks that giving the builder keys alone, without starting it, leaves the cache empty and sends no request. Each placement should be covered, so that a mix-up in the reported action or an unwanted early load is caught.

InterstitialAdBuilderV2::create takes a placement and an ad source, and the builder hands its keys to a reporter and a waterfall service. The existing tests look at one placement at a time. The key-update test only checks that a disconnect builder reports "disconnect". If the placement-to-action translation were wrong for connect or appLaunch, nothing here would fail. Nothing pins that update() only records keys either. That behaviour matters because loading before start() would spend requests. I want a single table-driven test with one row per placement, each holding the placement enum, the expected AdEventAction and the reported string. It should run under SCOPED_TRACE so a failure names its row. A separate test per placement would repeat the same body three times.

For each row I create a fresh builder on the shared harness with AdSource::adMob. I give it a per-row key plus "shared" and drain. Then I assert that adKeys() keeps that order and that adUnitIdToActionMapping() maps both keys to the row's action. lastRequest(key) must be 0 and adsCache() must be empty. After start() and another drain, filling the last request for the key should make the final event "ad_loaded" with the row's action string. Because the harness is shared across rows, the per-row key matters: with it, lastRequest(key) only sees this row's request. The "shared" key recurs in every row. I still need to check whether the reporting harness accumulates events across rows. I avoid any dependence on that by reading only events().back().

The test uses std::string, std::unordered_map and std::get from variant, so I add those includes rather than lean on transitive ones. The app-open builder gets a matching test for its single appOpen action at the same time.